The import conversion, like other image code, takes the colour mode as a bare integer (0 mono, 1 dual, 2 colour). Any int can be passed, and the mode meaning lives only in comments. The wanted outcome is for these entry points to take the project's colour-mode type, so callers say which mode they mean. Values outside the modes must keep leaving the destination untouched, or black for the new-picture form.

Today both ConvertImportToDest overloads take std::int32_t mode. The in-place overload returns early unless mode equals kModeMono, kModeDual or kModeColor, and the dual branch picks the mask by comparing against kModeDual. ColorMode already exists in image/flashstate.h, along with storedMode and colorModeOf. Other signatures are moving to it too, such as planeColoursOf and imageFileKind. So I include that header here and switch both declarations to ColorMode. I reword the comments from "outside 0..2" to "outside the modes", since the type, not a range, now defines what counts. The guard becomes !colorModeOf(storedMode(mode)). That keeps one definition of a valid mode rather than a copied list of three constants. ColorMode can still hold an out-of-range value such as ColorMode{7}, so the guard is still needed.

Callers must change with it. The fuzzers and the benchmark wrap their raw ints in ColorMode{...}. The table test stores ColorMode and prints it through storedMode. The in-place test keeps pinning that ColorMode{7} leaves a red dest unchanged. The valid modes should still produce identical pixels, thresholded and dithered.